Two test fixtures each carry their own identical copy of the helper that waits for a modal window to appear and then acts on it. I want a single shared implementation, so that a fix to how tests drive modal dialogs lands in one place and the copies cannot drift apart.

Right now the fixture here has a static whenModalShows. It creates a QTimer with a 5 ms interval and polls QApplication::activeModalWidget(). When a modal widget is found it stops the timer, schedules it for deletion and runs the callback on that widget. The RealDialogs fixture in another test file has the same body, character for character. That duplication is the whole problem; the behaviour itself is fine.

I'll move the body into a shared header, when_modal_shows.h, under a wdtest namespace, and include it in both test files. I could have deleted the static members and called wdtest::whenModalShows directly. Instead I keep a one-line static wrapper in each fixture that forwards the callback with std::move. That way the existing call sites in the tests stay untouched. The shared version probably needs its QTimer and QApplication includes so it compiles without relying on either test file. The build setup likely has to see the new header. The existing modal-dialog tests should keep passing unchanged, and that is the check that the behaviour stays the same.